The playback benchmark claims to compare the QT Source filter against ffmpeg. The comparison is unfair. Our side delivers YUY2 pictures and little-endian PCM sound, but the ffmpeg run only decodes into its null muxer and skips the picture conversion. The reported ratio therefore flatters ffmpeg. Make ffmpeg do the same work so the frames-per-second ratio compares like with like.

Right now `ffmpeg_run` runs `ffmpeg -nostdin -loglevel error -i '<path>' -f null -` and times it. The filter side is labelled "QT Source (YUY2, sound as PCM)". That means our pin converts every decoded picture to YUY2 and hands the sound on as PCM. Without a pixel format option, ffmpeg gives its decoder's planar pictures to the null muxer unchanged. So the ffmpeg time leaves out a full per-frame colour conversion that our side pays for, and `theirs / ours` is skewed against us. Asking for `-pix_fmt yuyv422` makes ffmpeg's own scaler do the same conversion. I would rather match the output formats than strip the conversion out of our measurement, because delivering YUY2 is what the filter actually does. For sound, the movie is 16-bit big-endian, and the null muxer's default audio codec is probably little-endian PCM already, so I expect no flag is needed there. That is an inference I should confirm.

The header comment needs to describe the new command line, and the printed ffmpeg label should read "ffmpeg (YUY2, sound as PCM)" to match ours. I also want a short comment next to the command explaining why `-pix_fmt` is there. The best-of-three alternating rounds and the ratio arithmetic stay as they are. Nothing here is unit-tested. The check is that the command still exits 0, because any failure returns -1.